Reading a token's details is costlier than it needs to be. PKCS11TokenInfo first default-builds each of its string fields empty and only then overwrites them with what C_GetTokenInfo returned, so every field is constructed twice. This cost is paid on every lookup of a token's information. The token info should be built directly from the module's answer, with the same values, the same exception text on failure, and the same public interface.

Today the slot constructor zeroes a CK_TOKEN_INFO, calls C_GetTokenInfo, and throws PKCS11Exception with the existing message when that fails. On success it assigns the JNIBridge::String members label, manufacturerID, model and serialNumber in the body, each through fixedWidth. It also sets sessionCount, and it derives hasRNG from CKF_RNG and loginRequired from the third flag bit. Because the members are assigned in the body, each String is first default-constructed and then replaced. I want the members built in the initializer list. That needs the fetched struct to exist before the member initializers run.

So I'll move the fetch into a helper in the anonymous namespace that returns the filled CK_TOKEN_INFO and keeps the same throw and message. The public slot constructor then delegates to a private explicit constructor taking const CK_TOKEN_INFO&, which initializes every member from the struct. An alternative is a static factory, but delegation keeps the public constructor signature intact. Because the private constructor is declared in the header, the header now has to include the Cryptoki header for the type. The conversions must stay exactly as they are: fixedWidth over the whole array, and loginRequired from (flags >> 2) & 1. A test should check that the fields still match a known CK_TOKEN_INFO, including both flags set and clear, and that the failure path still throws the same message.